The shared test helpers carry a simulated-ports class that only the main dialog test fixture uses, and tests have to reach its device tree through `f.ports.Roots()`. The fixture should own its fake device tree directly, so tests read `f.roots` and the shared helpers stay smaller.

Today `SimulatedPorts` owns a `QTemporaryDir` in which it creates `sys/class/tty`, `dev` and `ports`. It fills a `PortRoots` with `sysRoot`, `devRoot` and `linksDir`. Its `Add` starts a `PtyHost` over a `DeviceModel` and links it with `LinkAsCom`. On failure it logs a `qWarning` with the reason and returns nullptr; on success it keeps the host in a vector of `unique_ptr`. The main dialog test only wraps this in `AddDevice` and reaches the roots through `f.ports.Roots()`, which is a needless extra layer.

I'll delete the class from the helpers, together with the includes only it needed: `QTemporaryDir`, `<memory>`, `link/com_port_map.h` and `QDir`. The fixture will then hold the temporary folder, the roots and the hosts itself. Before deleting, I need to check that no other test uses `SimulatedPorts`. The fixture must keep the same folder layout and keep the warning on failure, so a test that can't create a pseudo-terminal still says why. I also want the hosts torn down before the folder they are linked into is removed. `startStatePortsAndKeys` should keep passing, building its product file under `f.roots.sysRoot`.